Once a string value has appeared in an expression, the steps after it run one by one, and every operator goes through the general operator handling, even a told-apart numeric operator whose two operands are plain numbers. I want those numeric operators applied directly to the two numbers on top of the ValueStack. Results and errors must stay exactly as they are today, including division by zero, overflow and an operator with only one value.

In `run_steps`, the default branch sends every operator, told apart or not, to `apply_operator(rt, step.type)`. When `ev.ContextFlag` is set, which is probably the string context, that is the only route. I plan to take a shortcut only when `is_told_apart(step.kind)` holds and `ContextFlag` is nonzero. A small helper reads the value below the top and the top through `top_index`, `at` and `top`, runs them through `combine`, pops one, and writes the result into the new top. It returns false when `top_index` is below 2 or `combine` refuses. In either case I fall back to `apply_operator`. I prefer this to copying the error raising into the helper, because the walk stays the only place that reports errors, and the new code cannot differ from it there.

The tests belong in the existing `DamagedCase` list, each starting with a string variable so the context is active. I want these cases: a mix of `%`, `<`, `*` and `-` over integers and a double variable, an integer quotient by zero, `1e308 * 1e308` overflowing, and `-` with only one value pushed. Each should behave as it does without the shortcut.